A dry run doesn't show what the real run would do when a new name is already taken and the real run would ask on the terminal. It silently skips. Instead, a dry run should show the conflict exactly as the prompt would, then leave the file as skipped with a line explaining that the real run would ask here.

Today CheckAndRun sends a dry run into its own DryRun path. That path builds a TerminalInteraction with ConflictPolicy::Skip no matter what the user chose, runs Collect over a DryRunFileSystem, and prints through a separate dry-run log. A conflict that would prompt in a real run turns into a plain skip, and nobody sees the question. I'm dropping that path: the dry run becomes the ordinary run over a PlanningFileSystem, and only the policy is adjusted. The cases that never ask (Overwrite, Auto, Skip, Abort, Unanswered) behave the same as in a real run. Ask turns into a new enum value, WouldAsk. When AskOverwrite hits it, it shows the conflict, meaning the "A file with the new name already exists" line and the source line, and then calls Skip with chosen set to true. Skip also records the reason "the run would ask here; this dry run skips it".

To make sure the shown question can't drift from the real prompt, I'm moving those two stderr lines out of Prompt into a ShowQuestion helper, and both Prompt and the WouldAsk branch will call it. The choice menu itself is not printed in a dry run. Tests should check several things. A dry run with a terminal and no --on-conflict prints the conflict lines, then the skip line, and reads no input. A dry run with an explicit --on-conflict follows that policy. A dry run with no terminal stays Unanswered, since EffectivePolicy probably resolves that before the policy gets mapped to WouldAsk.